The text helpers that tests use to build record streams from `.cases` word lists are heavier than they need to be. `CaseStream` collects each record's body in a side buffer and wraps it through a separate record builder, handling `raw:` words with a path of its own. `HexText` formats every byte through `snprintf`. I want these helpers shorter and self-contained, with the same bytes coming out for the existing case files. They are shared test support, so they should be easy to read and should not pull in more than they need.

Today `CaseStream` keeps a pending `tag`, an `open` flag and a separate `data` buffer. An `@xx` word closes any open record and parses a new tag. A `raw:` word closes the record and splices in `HexBytes` output directly. Every other word goes through `AppendCaseField` into `data`. `close()` then hands `tag` and `data` to `Bytes::Record` and copies the result into the stream. That is two buffers and a round trip through another builder just to put a tag and a length in front of some bytes.

I'd rather write everything straight into `stream`. On `@xx` I append the tag as a `u32:0x…` field, remember where the length starts, and append a `u32:0` placeholder. `close()` then patches those four bytes little-endian with the number of bytes written after them. A `raw:` word becomes a `hex:` field after closing. Using 0 as "no open record" is fine, because the length slot always follows a 4-byte tag.

A few things still need a look before I trust the bytes are unchanged:
- that `Bytes::Record` writes tag then length, both little-endian u32, with nothing else;
- that `AppendCaseField` accepts `u32:0x…` and `hex:` as I use them;
- whether `CaseWords` can ever yield an empty word, since I index `w[0]`.

One behaviour differs: words before the first `@`, or after a `raw:` word, used to land in `data` and be dropped. Now they go into the stream. The case files should be checked for that.

`HexText` can index a lowercase digit table per nibble. That gives the same two-character lowercase output as `%02x`, and the `snprintf` include may then be unused. `CaseWords` only folds two statements into one.

The existing case-file tests are the check. Every listing built from `.cases` files should come out byte-identical, including nested-length records and `raw:` sections.